When the batch pipeline auto-rotates a very large picture and the rotated buffer cannot be allocated, the rotation step silently gives up and the job continues with an unrotated image. The user gets no indication that anything went wrong. Rotation should instead report a clear failure with a reason, so the job can tell the user. The EXIF orientation lookup should also open files by their names the same way the rest of the batch code does.

Right now rotationStep returns void. It does nothing when the rotate mode is below kRotateAuto, when the surface is null, or when turnFor yields Turn::None. Otherwise it converts the surface with toRgb32, builds a QImage of the possibly transposed size, and if that image is null it just returns. A failed allocation therefore looks exactly like "no rotation needed". I will make the step return bool and take an optional QString* error. The early-exit cases return true because they are not failures. Before allocating, I will check the target size with pictureFitsLimit, which also gives a reason string. If the size is refused, or if either the new image or the converted source is null, I fill *error with "旋转图片时无法分配内存", followed by ":" and the reason when there is one, and return false. Checking the limit first means we do not try to allocate something absurd and only find out when it comes back null. The error pointer can be null, so every write must be guarded.

orientationOf should build the file name with the shared encodeFileName instead of QFile::encodeName, so paths are handled consistently with the other batch code. The declaration in pipeline_steps.h and every caller need updating so they act on a false return. That means probably aborting the file and showing the message. Tests should cover three things. Rotating an oversized image returns false and sets the message. A null error pointer does not crash. The no-op cases still return true with the surface unchanged.